Opening a recording reports failure through a null pointer plus a separate error string, so callers cannot reliably tell a cancelled open from a real one. A cancelled MP4 rebuild just reports the text "cancelled". Callers also have no say in which finished MP4 is used to rebuild an unfinished one; it always comes from beside the file. Opening should return one value that carries either the opened file or a failure, with cancellation marked as its own kind. Callers should be able to name the finished MP4 to use, and when they name none, the current lookup beside the file still applies.

Today `MediaFile::Open` builds a `MediaFile`, points `m_cancel` at the caller's flag, and runs `OpenInput` and then `FindStreams`. It clears `m_cancel` and returns a null pointer when either step left an error, with the reason written into the caller's `QString&`. Cancellation has no shape of its own. `RepairMp4` returns the literal text "cancelled" when `Interrupted()` is true, and any other step that bails out on the flag surfaces whatever text it produced. A caller such as `MediaOpener` has to store the pointer and the string side by side and can only guess at cancellation from the text.

I want `Open` to return a `Result<std::unique_ptr<MediaFile>>` from `common/Result.h`. On failure it gives either `Failure::Cancelled()` or a `Failure` carrying the reason. To decide which, I read `cancel && *cancel` right after the two steps, before `m_cancel` is cleared. This is an edge case: if the flag is raised just as an unrelated error occurs, the open is reported as cancelled. I accept that, because the caller asked to give up anyway. I prefer this to keeping the out-parameter and adding a flag, because callers then get one value they can test with `!opened` and read with `Reason()`, and the signature no longer forces an unused `QString` on every call site. `OpenInput` and `RepairMp4` can keep returning a `QString` internally; only the public edge changes. `CheckAvi` now hands back the same kind of result: a failure with a reason, or an optional repair. So the AVI branch tests `!check`, returns `check.Reason()`, and moves `**check` into the `RepairedView` when there is a repair.

The reference MP4 is a new trailing `mp4Reference` parameter on `Open`, defaulting to empty. It is passed through `OpenInput` into `RepairMp4` and on to `RepairCutMp4`. The header comment says an empty reference means one found beside the file, so callers that do not pass one behave as before. I place the cancel pointer before the reference because existing callers already pass `path` and maybe `cancel`. The repair helpers now include from `container/` rather than `playback/`, so the includes for `CutMp4`, `UnfinishedAvi` and `UnfinishedMp4` have to follow.

Every caller of `Open` has to change. `MediaOpener` keeps a single `Result` in its job, initialised to `Failure{}`. It takes the reference in its constructor, captures it into the thread, and `Take()` returns the result without an out-parameter. The span lookup, and the `Decode` and `OpenTimes` measuring code, unwrap the result or print `Reason()`. Anything else that calls `Open` or `Take(QString&)` still needs a look before this builds.

A test should check three things. First, an open cancelled through the flag yields a cancelled failure rather than a failure with some text. Second, an unreadable file yields a failure whose reason matches what the old error string said. Third, for an unfinished MP4, an explicit finished reference is used for the rebuild, while an empty one still finds a sibling. It should also confirm that an AVI needing a rebuilt index still opens and logs the repair message.